The logger simulator's paced-output test measures real elapsed time with a wall clock. It expects a 512-byte reply at 11520 bytes a second to take between 40 and 400 ms. That makes the test slow and timing-dependent, so it can fail on a loaded machine. I want a test that checks the line speed exactly and deterministically, byte for byte, with no real waiting.

Today the test starts a QElapsedTimer, asks for a block with `b.ask(blockRequest(0, 0xFF), 512)`, and checks that at least 40 ms and less than 400 ms passed. That only proves the reply is roughly slow, and it relies on scheduler timing. Widening the bounds would keep it flaky and still prove little. I would rather let the test own the clock. The simulator gets an injectable line clock returning nanoseconds (`setLineClock`), and the test reads how many reply bytes it has put out so far (`bytesSent`). The test then steps a local `now` and checks the exact count at each step. The QElapsedTimer include goes away.

The arithmetic has to be pinned exactly. The request's 8 bytes occupy the line first, so after t the reply has t × 11520 − 8 bytes out, truncated, never negative, and capped at 512. That gives 0 at t = 0, 3 at 1 ms, 107 at 10 ms, 510 at 45 ms, and 512 at 46 ms, where uncapped it would be 521. At each step I wait until at least the expected count is sent, then assert equality, so sending early shows up as a failure. Before advancing the clock I wait for the logger to have received all 8 request bytes. I also set the read threshold to 512 and check that the final read delivers the whole reply in one piece.